When an offset is typed to set a channel's transmit frequency and the result is unacceptable, the grid only beeps and gives no reason. A rejected offset should show why the radio cannot hold the value, and keep the old transmit frequency.

Today OffsetEntry::commit adds the offset to the receive frequency and passes the sum to checkFrequency itself. On Accepted or Unchanged it writes the result into the transmit column. On Rejected it only calls prompts_.beep(), so no reason is ever shown. A typed transmit frequency entered straight into the grid probably goes through the grid's own commit path, which reports the reason. I want the offset result to go through that same path, grid_.commitCellText on the transmit cell, instead of a second copy of the switch that leaves the message out. Closing the entry before that commit probably keeps any prompt from landing on a half-closed editor. That assumption still needs a check.

The parameterised OffsetKeys cases pin this down. Each rejected case checks the unchanged "460.00000" in the transmit cell, the expected reason text and one beep. The existing OutOfBand case now expects "not a frequency". I add an off-raster sum that should mention "12.5 kHz", and a sum of 400 that should report "no frequency". That last one is probably a value the radio stores as meaning no frequency.